Journal rows for a tax-rate run are written only as INSERT statements with every value spelled out as a SQL literal, in chunks of a fixed row count. On engines that can bind values, the journal should be inserted with bound values. The stored result must stay exactly what the literal INSERT stores today, and the text INSERT must still be used where binding cannot give that.

Today JournalInsertSql builds one INSERT per batch, with a hard-coded column list and each value formatted by hand through std::to_string and Text. RunRecorder::Journal fills a vector of JournalRow and calls flush every kRowsPerInsert rows. To hand the same rows to a bound insert, I need them as a column list plus a Value per column. So the header gains two declarations: one returns the journal's columns in order, the other turns a run id and a JournalRow into that row's values. It also gains a JournalInsertSql overload over value rows, and it now includes host/value.h. The old overload should just build values and call the new one, so both paths write one shape of data. The literal for each value then comes from SqlLiteral.

The recorder tries scope.InsertRows first. Only on NotSupported does it fall back to chunked text inserts, still kRowsPerInsert rows per chunk. Engines that cannot bind exactly must return NotSupported without writing anything, or rows would be doubled. A test should pin the exact SQL text, quote doubling included, and check that a bound row reads back equal to the text-inserted one in every column but the run.